Nothing checks that pitched instruments play the note they are asked for. The rendering tests confirm that every instrument makes sound and starts cleanly. An instrument that is detuned, or that uses the wrong note-to-frequency conversion, would still pass. I want a test that asks each pitched instrument for a known note and fails if the rendered audio is not at that note's frequency, within a small tolerance. The check should be robust to each instrument's timbre.

The existing rendering tests, such as EveryInstrumentSoundsAndStartsWithoutAStep, only prove that output exists and begins smoothly. Pitch is never measured. I will render a one-note song for each pitched instrument: ElectricPiano, Flute, Pad, Pluck, Bass, SawBass, Lead and Organ. Percussive voices are left out because they have no meaningful pitch. The note is MIDI 57, A3, which should repeat every 1/220 of a second. The Song has tempo 60 and a note of length 1, so the note probably lasts about a second. I will analyse the left channel, every second interleaved sample, from 4410 to 13230 samples in, which is 0.1 s to 0.3 s. That skips the attack and stays well inside the note.

Counting zero crossings would be fooled by the strong harmonics of saw, organ and pluck sounds. An FFT peak can land on a harmonic and has coarse bins. So I will use normalised autocorrelation over lags 150 to 289. That band brackets the expected period of about 200 samples and excludes the half and double periods. Dividing by energy keeps scores comparable across instruments of different loudness. A single best integer lag is only accurate to about 1 Hz near 220 Hz. I will refine it with a parabola through the peak and its two neighbours. The score array is sized 300, so those neighbours are always in bounds. The result must be within 2 Hz of 220 Hz. The failure message prints the instrument number, so a broken voice can be identified.